When a whisper model has no figure, the benchmark's footer prints one fixed note that lumps two causes together: the server does not run the model, or it is not installed (with a hint about --model-dir for small). The report should say, per missing model, which of the two it is, so readers know whether to install it or look at the server.

At the end of the run, after the ratio table, main prints a goal line plus a generic explanation of "-" that covers both causes at once, plus a hint that small needs --model-dir small=PATH. A reader can't tell which whisper model is missing for which reason. A shared helper, why_missing, now says "the server does not run it" when the model has an entry in o.model_dirs and "not installed" otherwise. The other bench programs use it in place of their fixed "the server does not run it". I'll use it here too, to keep the wording the same across programs.

I'll cut the footer down to the goal and the RTF definition. Then, for each model in o.whisper whose figures[m][""].job is empty, I'll print the model name and why_missing. The test I can see only checks the "" entry, so I'm relying on it probably being the no-load row. That still needs a look. Using operator[] on figures inserts empty entries, which is harmless here. A test should pin both messages: model dir given and no job, versus no dir at all.